The default luminance noise reduction that ISO chooses is too strong at everyday high ISOs. At 0.1 a stop it reaches 0.3 at ISO 1600 and its cap of 0.6 at ISO 12800, which smears fine detail. The default should build up more gently and reach its cap only at far higher ISOs.

Today the rule behind defaultLumaNoiseReduction gives 0 up to ISO 200 and then adds 0.1 a stop, capped at 0.6 from ISO 12800 up. It returns 0 when the ISO is unknown, meaning not finite or at or below 0. The ISO only sets the amount, and the stages scale it by the noise they measure in the file. Even so, 0.1 a stop is too steep, so common shooting ISOs get heavy luminance smoothing. I keep the structure and change only the slope: 0.06 a stop, giving 0.06 at 400, 0.12 at 800, 0.18 at 1600, 0.3 at 6400 and 0.42 at 25600. The 0.6 cap stays and is now reached at about ISO 204800. The zero below 200 and the unknown-ISO rule stay unchanged. The colour rule at 0.3 a stop is a separate matter and I leave it alone.

The implementation of defaultLumaNoiseReduction has to change to the new slope, and this comment must stay in step with it. Tests should pin down the listed values, 0 at ISO 200 and below, 0 for NaN, infinity and values at or below 0, and the clamp to 0.6 at and above ISO 204800. Stored expectations in other tests that rely on the old amounts probably need a look too.